The info card and the legend do not reliably appear in the middle of the screen. The info card tries to centre itself when it is shown, but the legend does not try at all, so it opens wherever it was last left. Both should stand centred on the screen every time they are shown, whatever position they had before, so users always find them in the same place.

Right now Tinfofenster::showEvent moves itself to the centre of its screen, falling back to the primary screen, using rect().center(). That calculation ignores the window frame. TQuickinfo has no showEvent, so nothing places it on show. I am giving both windows the same centring call so they behave alike. The shared helpers in WindowSetup (centreOnScreen, plus bringToFront for the info card and the creation window) replace the code the info card carries today. In TQuickinfo I add a showEvent that calls QDialog::showEvent first and then centres.

For the test, I want one parameterised case that runs for both windows. It builds each through a factory, moves it off to (3, 7) to stand for wherever it was last left, shows it, and compares the centre of frameGeometry() with the centre of the primary screen. A window system may add its frame after the window is placed, so the test allows an offset of up to the frame width difference plus one pixel on each axis. It should not demand pixel-exact centring. A PrintTo and a name generator keep the case names readable as info_card and legend. The test hides the window at the end. This new suite sits in its own anonymous namespace, after the existing one is closed, so the headers it needs (cstdlib, functional, memory) come in at the top.